The screenshot gallery test misses some windows and captures others in a state no user ever sees. When the effect sub-tabs are selected programmatically, their pages come out empty, because each page is only filled when the tab is actually clicked. The desktop-lyric toolbar is captured while hidden, so its image shows something that was never painted. The sound pad window does not appear in the gallery at all. The gallery should show each of these as a user meets it, so that visual regressions in these windows can be spotted.

Today the main-window gallery test selects opVideoFeature, then, for each effect name, looks up the sub-option and calls Selected(true) on it if the cast to COptionUI succeeds. That flips the option's state, but it does not go through the path a real click takes. The effect pages are populated when the tab is chosen by the user. So the saved main-effects images probably show empty pages. A missing option is also skipped silently.

I would rather simulate a real click than call whatever fills the page directly. A click exercises the same handler a user triggers, and it stays correct if the filling logic moves. So after selecting the feature tab I drain the message queue, so the sub-options are laid out and have real positions. Then I find the option, assert it is non-null, and post a click at the centre of its GetPos rectangle with duitest::PostClick. The drain before reading the rect matters: otherwise the position could be stale or zero. The assertion turns a renamed control into a clear failure, not a silently skipped screenshot.

The desktop lyric toolbar only shows while the pointer hovers over the lyric. The current code keeps its HWND only if GetToolbar is non-null, so the image is of a window that was never painted. I will assert the toolbar exists, call ShowToolbar on the desktop lyric, drain, and then keep the image. Asserting matters here too, because a null toolbar would now be a real regression.

For the sound pad I call f.m_mgrWndSound.ShowSoundWnd(&f), drain, assert GetSoundWnd is non-null, and keep its HWND as window-soundpad.png. That needs the WndSound header. I capture it after the playing state, next to the video panel.

Separately, the every-layout test builds a duitest::LayoutWindow from each skin layout's filename. I want that to go through a SkinLayoutWindow wrapper, which probably prepares the skin before handing back the layout window. The test then opens it via Window().Open(w, h) with the same clamped size. That header needs including too, and the wrapper has to be written elsewhere. The test should pin down three things: each effect option is found before it is clicked, the toolbar and sound pad windows exist, and every layout still opens with a non-null HWND.